Forms loaded from stored form files today lose most of what a control stores beyond its layout. The standard control events (OnDblClick, OnResize, the mouse, drag, dock and gesture events) have nowhere to go, nor do the form's own events like OnShow, OnHide, OnActivate and OnClose. Neither do Margins, AlignWithMargins, Touch, CustomHint, StyleElements, StyleName or Action. Such forms should load with these values kept. A double click and a resize should reach their handlers. A form should run OnShow and OnHide as its visibility changes, and focus changes should tell the controls they leave and enter.

Right now TControl carries a single event of its own: Click runs OnClick. Its protected hooks, BoundsChanged and VisibleChanged, fire as soon as the model changes, before the display has caught up. The property table for controls stops at the Explicit* bounds. A stored OnDblClick, Margins or StyleName therefore has no setter to land on. A form's OnShow has no moment at which it could run after the display shows the form.

I want one way to keep any of the standard events instead of a separate member and setter for each. So I'll use an enumeration of events from a new control_events.h, with Event(which) and SetEvent(which, handler). A template, SetStoredEvent<Which>, gives each one a distinct member pointer that the constexpr property tables can bind. The form table reuses it for its own events. Most controls store none of this, so the handlers, TMargins, TTouchManager and the kept style values each live behind a unique_ptr made on first use. The getters for Margins, Touch and KeptStyle are const because the object properties read through them, so those pointers are mutable. The style setters go through a protected KeptStyleValues() that creates the block on first use.

Only DblClick and Resize get a public entry point for now. FireEvent is protected, and the peer calls DblClick and Resize. Resize has to be queued, because the widget resizes inside the model's own alignment. A double-click handler can destroy the control, and the peer must notice that. For show and hide I'm adding a VisibleChangeDone hook, empty by default and meant to be called once the display shows the change. The form overrides it to run OnShow or OnHide.

Focus changes in SetActiveControl now run DoExit on the control that loses focus and DoEnter on the one that gets it. A handler may free either control or move the focus again, so after each step I re-check active_control_. The form's destructor must no longer go through SetActiveControl, because the handlers belong to a derived form that is already gone.

Tests should pin down several things. A stored OnDblClick and Margins should load, and Event should return the handler. A control that stores nothing should allocate nothing. OnResize should run only after the alignment has finished. Destroying a control in a double-click handler should not crash. OnShow should run once per show, and no focus events should fire while loading or destroying.